The section list looks the same whether or not it has the keyboard focus, so with several panes open a user cannot tell where keystrokes will go. The list also needs to scroll a row just into view, without jumping it to the top, and to report how wide it must be to show every name in full.

The list is a QListView with one selected row. Qt draws that row with the active highlight whenever the window is active, whichever pane holds the focus, so nothing marks the list as the key target. I plan to override initViewItemOption to clear State_Active while the view lacks focus, so the row is drawn as in an inactive window. Some styles paint an inactive selection like an active one, so in the constructor I also set the Inactive Highlight to Active Mid and the Inactive HighlightedText to Active Text. Focus changes do not repaint the rows on their own, so focusInEvent and focusOutEvent call the base handler and then update the viewport. A test should check that the selected row's option loses State_Active when focus moves to another pane and gets it back on return.

Beside scrollToTop, which uses PositionAtTop, I am adding scrollIntoView with EnsureVisible, so a row already on screen stays where it is. Like scrollToTop it ignores rows that holds() rejects. widthForNames adds two frame widths and PM_ScrollBarExtent to m_rowWidth. That value is only as good as fitRowsToNames keeps it, and changeEvent resets it to 0 and refits, so callers need to read it after the refit. Which callers use these two functions still needs a look.